The exported-interface test checks that every documented function name resolves in the loaded product library. It takes its list of names from a helper rather than stating the names itself. If the helper's list drifts with the product, a dropped or renamed export could go unnoticed. I want the test to carry the exact names hosts depend on, written out in full, so a missing export fails loudly. The same file also calls the filter-string checker through the library. That exercises behaviour rather than the export surface and should leave this file.

Right now `EveryDocumentedNameResolves` loads `productLibrary()`, asserts it loaded, and walks `exportedFunctionNames()`, expecting each name to resolve to a non-null symbol. It then checks that near misses such as "getActiveProfil" and "setBeltMix" do not resolve. The weakness is where the names come from. The test only proves that whatever the helper returns resolves. If that list is shared with, or maintained alongside, the code that defines the exports, removing an export and its list entry together passes silently. For a contract that outside hosts bind to by string, the test should be the independent record of the names.

So I'll put every host-visible name into a constant array of C strings inside the test's anonymous namespace, and loop over it calling `library.symbol(name)`. The names are case-sensitive and undecorated, including the irregular ones like "setBelt_Mix", "getactiveProfil", "SetRigDofLimitValue" and "setStandartPort". They have to be copied exactly. The near-miss assertions stay as they are, because together with the explicit list they pin both the spelling that must resolve and the spellings that must not. I'll wrap the array in clang-format off/on so the grouping stays readable instead of being reflowed one name per line. Plain `const char*` also drops the `c_str()` conversion.

I'm deleting `FilterStringsAreCheckedThroughTheLibrary`. It resolves `setcheckFilterstring` and asserts accept and reject results for a few expressions: a nested GAIN/EMALP string, a bad index, a stray space, and a null pointer. That is parser behaviour, not export shape. Resolution of the name is already covered by the list. Whether those exact cases are still checked somewhere else needs a look before I drop them. I'd rather move a case than lose one, especially the null-pointer input.

Other test files are being trimmed in the same spirit. Several tests are being merged or shortened, and the game-source test now resolves its function pointers through a small template helper. `exportedFunctionNames()` may have no remaining callers after this, and that should probably be checked. What this test must pin down is that each listed name resolves, the library loads, and the case-variant names stay unresolved.